The property bag skips writing a value that equals its default, but this is only checked for strings today. Settings also carry integers of different widths, booleans and fonts. A value that matches its default should be left out of the bag even when it arrives as a narrower integer type than the default, or as an equal font. A font that differs from the default, for example by point size, must still be written. So must any value whose default is an empty QVariant. Otherwise saved settings fill up with redundant entries or lose real ones.

The existing coverage of write only proves the suppression rule for strings: defaultsAreNotWritten writes "none" against a default of "none" and checks that neither contains nor keys shows the entry, with "caption" and "Caption" treated as the same key. I still need to look at how write compares a value with its default. If it needs the same type, or converts one side in a lossy way, a qint16 of 400 against an int default of 400 could be treated as different. A QFont comparison could also go wrong depending on how the variant compares it.

These cases share one shape: a value, a default and whether the key ends up present. A data-driven test covers them better than a separate slot each. I add defaultsAcrossTypes with a _data companion. The rows are: a qint16 against an int of the same number, two false booleans, two identical Tahoma 8 fonts, Tahoma 7 against Tahoma 8, and 0 against an invalid QVariant. The last row matters because a careless comparison might treat zero and "no default" as equal. The rule I want is that an absent default always writes.

The test includes QFont directly. The main stays QTEST_GUILESS_MAIN, so I should confirm that building and comparing fonts there behaves reliably. If it doesn't, the harness would need a GUI application. The assertion checks only contains on the single key, which keeps each row about the suppression decision alone. If any row fails, the comparison inside write is what changes, not the test.